Full-size pictures reloaded from the picture folder are each held as a complete in-memory copy of their file's bytes. With many large photos this costs a lot of memory. The plug-in should hold only a reference to each file. When the file has since been deleted, replaced or truncated, it should show the page's upright picture instead of a wrong picture or none.

Today FullSizePicture can hold an encoded picture as the file's bytes in a MemoryBlock, and that is what the full-size reload stores. The stress test asserts this through getFileBytes() being non-null. I am replacing that form with a reference to the file plus a FileStamp, which is the file's size and last-change time in nanoseconds. The picture also keeps the upright data URL as a fallback. The size alone would not do, because a different JPEG padded to the same length still decodes, so the change time has to be compared too. Reading the file is then deferred to getImage(), so that call must stay off the message thread.

In this test the check becomes that each kept picture's getSourceFile() is not a default juce::File. The data URL and width assertions stay as they are. Other tests need to cover a deleted, replaced or cut-short file and confirm the fallback is used.